Exporting a movie with the VB6 crop-and-export entry points lets the user pick as the target one of the files the movie is reading from. Examples are the source AVI itself, or a file of an MV picture set. The export then overwrites the data it is still copying and leaves a damaged output and a destroyed source. Both the plain crop export and the format-aware variant should refuse such a target, in the same way they refuse a missing path, before any work starts.

Today exportMovie in this file refuses in two cases. One is when cCropVideoAndExportAVI::CheckLimits objects to the planned frame count or byte size. The other is when path is null. Both return refuse(owner, …) before a job is built. Nothing compares the target against the movie's own inputs, so a path naming the source file reaches the job, and the writer replaces the file the reader is pulling frames from. Both callers, qlavivb6CropVideoAndExportAVI and qlavivb6CropVideoAndExportAVI2, hold the movie through held.get(), so it is available to pass in.

I plan to give exportMovie the IqlMovie2 pointer and add MovieReadsFile(movie, path) to the existing path check, so the result is the same kFailed refusal. MovieReadsFile comes from the movies library. I could compare path strings here instead, but that would miss MV sets with many picture files, wrapped movies, and case differences on a case-insensitive mount. The library asks the movie through iMovieFiles and compares by file identity. It also returns false early when nothing exists at path, so ordinary new targets never make the movie list its files. The check belongs after CheckLimits, so a limit refusal keeps its own code, and before the UTF-16 conversion and job construction.

Every wrapper class (comment, deinterlace, metadata, video processing) needs to forward AddMovieFiles, or a wrapped AVI would go unrecognised. Tests should pin several things down: exporting onto the source AVI returns kFailed and leaves it intact, and so does exporting onto an MV picture spelt in different case. A fresh target still exports, and a null path still fails as before.